When the printer connection drops in the middle of a job, the filter process is killed outright. Its temporary files stay behind, and the log shows nothing useful. A lost link should instead make writes fail so cleanup still happens. The debug log should report the failure once rather than once for every write.

Today InstallCancelHandler sets up a SIGTERM handler with SA_RESTART and nothing more. SIGPIPE keeps its default action. When the reader on the other end of stdout goes away, the next fwrite in WriteToPrinter raises SIGPIPE and the process ends on the spot, skipping whatever code removes the job's temporary files. If I ignore SIGPIPE, the write returns short with errno set, probably to EPIPE. WriteToPrinter then returns false and the normal cleanup path runs. I prefer ignoring the signal to catching it with a handler: a handler would only have to set a flag and let the write fail anyway, so ignoring is simpler. I still need to check that the callers actually stop on false and reach cleanup.

Once writes fail instead of killing the process, every later chunk would print the same DEBUG line. A function-local static flag lets WriteToPrinter log only the first failure while still returning false on every failed call. Empty input still returns true. A test should close the read end of stdout partway through a job and check three things: the process exits on its own, the temporary files are gone, and stderr holds exactly one "writing ... failed" line.